When a chosen audio device is not connected, the show check does not mention it. Cues routed to that device's outputs should be reported as going to a device that is missing, with the device's name. That way a show can be prepared on a machine without the full hardware, and the gap is still visible. This should work in the editor and in the command-line check.

Today ShowChecker::Request takes only the cues and a channel count. It skips work when both match the previous request. Start copies them into a pool task that calls showcheck::Check. The sound output can now keep channels for devices that are not connected, and GetMissingChannels gives a map from channel to device name. The checker cannot pass that map on, so a cue on a kept channel looks like it is on a working output. I will add a third argument, a QHash from channel to name, to both Request and Check, and store it as m_missingChannels.

The argument gets an empty default, so callers that have nothing missing can leave it out. The early return must also compare the missing map. Otherwise plugging in or removing a device without changing the count would not start a new check. Start has to copy the map by value into the lambda, because the task runs on the pool thread. CMVView and the CLI RunCheck build the map from theSoundOutput. The CLI also has to apply the audio preferences first, so the stored devices are known. A test should show that a change to the missing map alone starts a new check, and that an identical request still does not.